The wizard frame is being split into one class per page. Those page classes need to read and set check boxes and radio buttons, and they need to pass UTF-16 text to and from Win32 calls. Today the window base class has no way to do either. The wide-text conversion exists only as a private helper in this file, so every other dialog repeats the same casts inline. I want the base class to offer both, so the pages and dialogs do not each carry their own copy.

This file currently keeps a private Wide() helper in an anonymous namespace. It turns a TWideString into a const wchar_t* by reinterpret_cast. WindowTextWide builds its result by casting the buffer back to char16_t. Other dialogs do the same casts inline, for example around DrawTextW and the tree item's pszText. TOkno has ShowItem and FocusItem but nothing for button check state. The new per-page classes would otherwise send BM_GETCHECK and BM_SETCHECK themselves.

I'll move the conversion into the header as inline WideChars and two FromWideChars overloads: one with an explicit length and one null-terminated. Keeping it in a .cpp would hide it from the other dialogs again. The header will need <cstddef> for std::size_t. I'll drop Wide() here and have SetWindowTextWide and WindowTextWide use the shared helpers. WindowTextWide keeps clamping the count with std::max(got, 0), so a failed GetWindowTextW still yields an empty string.

I'll add IsItemChecked and CheckItem to TOkno. IsItemChecked returns false when the item is missing. It compares against BST_CHECKED, so an indeterminate three-state box counts as unchecked. CheckItem does nothing when there is no control. A test should pin down the round trip of CheckItem followed by IsItemChecked on a check box and a radio button, false for an unknown id, and window text surviving a set and get that includes non-ASCII characters.